Two things on the menu pages are not checked, and a regression in either would reach players unseen. First, a hand-edited score table can hold figures at the very ends of the int range, and the score lines must still stop short of the scroll arrows at the panel's right edge, whatever the scroll position. Second, the about page must let every shipped language reach its closing lines, both with the Down key and by dragging as far as the page allows. These checks should run against the game's real texts and fonts.

The scores page draws each record as a line of figures, and the width of those figures depends on the values. A normal run has short numbers. A table edited by hand, though, can hold INT32_MIN or INT32_MAX in both fields, and then the formatted text is as wide as it can ever get. Nothing checks today that such a line still stops before the arrows, which are 16 px wide here and stand 13 px in from the panel's right edge. I want a render test that writes exactly that worst case and looks at the pixels.

For the table I alternate records: INT32_MIN in both fields on odd slots, and INT32_MAX in both on even slots, with the completed flag set on every fourth one. That way the ranking mixes completed and uncompleted runs and both sign extremes show up on screen. I encode the table with EncodeScoreTable, hand it to SetScoresTable, skip the intro and tap the scores button at (413, 300). Then I check the frame at scroll 0 and again after dragging up 86 px. Between x 112 and 355 there should be more than 200 white pixels, so the text really is drawn. Between x 353 and 384 there should be none, which is the arrow column. Checking both scroll positions covers the rows that only come into view after scrolling.

The about page is a separate risk. Its scroll limits are fixed numbers: a limit for the Down key and a drag limit that differs per language. Its text, however, comes from each language's l10n file and the real menu font. If a translation grows, or a limit is mistuned, the last lines could be cut off. A synthetic font would not catch this, so the fixture mounts VXB_DATA_PAK and loads fontMenu.xml and fontbig.xml into the GameBase fonts, the way the game does. TearDown resets the text dictionary and sets the language back to "en" so later tests are not affected.

For each of en, fr, it, gr and es, I load the dictionary and show the page. I press Down six times and assert that the scroll equals the key limit. For the drag, I press at y 300 and move to y -1000, then assert that the scroll equals that language's drag limit. The "gr" code is paired with l10n/de.xml. That pairing is unclear to me, so I should confirm it matches the file the game itself loads for that code. The test reads the key limit and the drag limit from AboutPopup. If they are not already reachable as a constant and a per-code function, they probably need exposing, so the test does not repeat the numbers.

To measure what is on screen, I scan the text window, rows 110 to 232 and columns 40 to 440, from the bottom up for the lowest row with AboutInk in it. At the key limit that row must be at least 218 (233 − 15), which means the last line sits at the bottom of the window. At the drag limit the same line must have moved up by exactly the drag limit minus the key limit, so it is the same line and not some other one. It must also still be at least at row 138 (110 + 2 × 14), so that at least the last two lines stay visible.

Apart from the tests themselves, the file needs <utility> for std::pair and the VFS header for MountPak.